The play check that runs after each encode costs more than it should on modern sources. For H.264 outputs, decoding the end from the key picture before the last second takes real time, because nearly every picture is one that others refer to. The check also competes with the encodes running beside it and starts a decoder for whatever few files are waiting. Make the batched check cheaper and more polite to the encodes while the machine is busy. A file must still never be reported as unplayable only because the cheap check could not see its pictures.

Today playCheckArguments opens each file twice. The first input reads one second with one thread. The second input seeks to the last second with -sseof -1 and passes -skip_frame noref, so it decodes every reference picture from the key picture before that point. For MPEG-4 in AVI that is cheap. For a camera's H.264 MP4, almost every picture is a reference, so noref skips very little and the end costs nearly a full decode of that stretch. The benchmark is gaining a CameraMp4 source for exactly this kind of clip.

The cheaper choice is -skip_frame nokey: only the key pictures of the last second get decoded, along with the last second of sound. The risk is a stream whose key pictures are not marked. Its video would then decode nothing, and the check would call a good file broken. So I am making the depth a parameter, a CheckDepth of KeyPictures or Whole. Whole drops -skip_frame entirely and decodes every picture from the key picture onward, which is more than noref did. Grouped checks use KeyPictures. A request already marked alone, meaning it is being checked again by itself, uses Whole. A file only gets a failing verdict after a whole-end check, so the cheaper first pass can only cost a retry, never a wrong answer. Both overloads default to KeyPictures, so callers that pass no depth keep compiling.

That changes onEnded. The branch for a single ended request currently trusts playProblem directly. It now has to do so only when that request is alone. A lone file that came from the grouped path was checked at key-picture depth, so it has to go through the same path as a group: playedInGroup on its index, and a re-queue as alone if it did not play. The comment there should say why the retry happens, since the reason is now depth and not only attribution of the decoder's words. The timeout branch stays as it is and still answers nothing for every ended request.

Next, competition with the encodes. The decoder gets setBackground(true), so it yields to the encoders. I am also adding setHeld. While held, startNext returns early unless at least kMostFiles requests are waiting or the first waiting one is alone. Alone retries must never be held back, because they cannot be batched anyway and the row is waiting on them. Releasing the hold calls scheduleNext, so whatever accumulated starts at once. Deciding when to hold belongs to the batch, probably in a helper that holds while encoders take every core. That side still needs wiring and a look at when it releases, for example at the end of the batch, so no check is stranded.

Edge cases. With the hold on and fewer than kMostFiles waiting, nothing runs until more arrive or the hold lifts, so the release path matters. The time limit stays kTimeLimitMs per path. A Whole check of one file decodes more than before, and that budget may need checking for long GOPs. The header comment on PlayCheck should describe the retry and what the shared decoder start costs now.

Tests should cover several things. playCheckArguments with KeyPictures contains -skip_frame nokey on the end input and nothing on the start input. With Whole it contains no -skip_frame at all. The default is KeyPictures. A single grouped file whose video decodes nothing is re-checked alone before any verdict. While held, a non-alone request does not start until kMostFiles are waiting or the hold is released, but an alone request does.